On the Bitcoin screen, a network switch is made from the network panel, and the vault checks the password off the interface thread. If that switch fails after the person moves to another mode, such as Receive, the failure already comes back on the overview with the network panel open and the error shown. If instead the person folds the panel while the switch is still running, the failure should land the same way: the overview, the panel open again, and the error inside it where the switch was made. An error the person cannot see is as bad as no error.

The existing test loads BitcoinView and starts switchNetwork with a wrong password. While the switch runs it checks that escapeCloses is false, then moves the controller to Receive. Once escapeCloses turns true again it expects the Overview mode, the error "Incorrect password.", showNetworkSwitch true on the view, and the switchError item visible with that text. It covers only one way of moving away. Folding the network panel, by setting showNetworkSwitch false on the view, is a second way the failure can end up where nobody looks. That path needs the same promise, and the failure handling probably has to reopen the panel even when the mode never changed.

I'll turn the test into a table of changes, one per way of moving away, each with a name for SCOPED_TRACE and a callable that takes the controller and the view. One entry calls setMode(Receive). The other sets showNetworkSwitch to false on the screen object. Each pass loads the view fresh so no state carries over between cases. Before calling switchNetwork, each pass sets showNetworkSwitch to true. The switch is made from the open panel, and folding only means something if the panel was open first. The expectations after the wait stay the same for both cases. The XRPL trust line test is getting the same treatment in its own file, with a "folded" case next to "folded and to receive", so the two screens stay parallel.

The folded case is the edge worth pinning down. The mode stays Overview the whole time, so a check for "back to Overview" would pass with no effort. The real assertions are that showNetworkSwitch becomes true again and that switchError is visible once events have been processed. The wait still keys on escapeCloses, so the test depends on the failure path clearing the busy state before it sets the error. If the fix does it in the other order, the error check may race.

On the production side, the Bitcoin controller or its QML probably needs to reassert the panel on failure regardless of mode. That still needs a look, since the property lives on the view and not on the controller.